When a caller polls the real-time bus service across many lines and the service stops answering, every line's request waits out its own timeout. This stalls the whole sweep. Callers need to learn that a request timed out, as distinct from other failures, so they can stop early. The bus requests should also use the project's shared long timeout instead of a fixed private value.

Right now `getBusList` posts to the service with a file-local ten-second `kTimeout`. On any failure it returns an empty vector. A caller looping over many lines can't tell a dead service from an empty reply. So it keeps going and pays the full timeout for every line. `getSumComeTime_lineCode_sxx_staId` uses the same private constant. I'll drop that constant and use `DBHandler::longTimeout()` in both calls, so the wait is defined in one place.

To report the timeout, I'll add an optional `bool* timedOut` output that defaults to null. That keeps every existing call site compiling unchanged. The function clears the flag first, so the early return for a line missing `lineCode` or `sxx` leaves it false. After the request, the flag is set from the failure kind that `HttpClient::post` reports. I'm keeping the return type as a plain vector rather than turning it into a result object, because that would disturb every caller. The polling loop that breaks on the flag probably needs a look elsewhere.

Tests should check three things. The flag is true only for a timeout. It stays false for connection errors, non-JSON replies and a line without codes. Passing null is still fine.